When I combine routines in the Combine window and assign the result, every drawing gets "Combined Routines...", but that combination only lasts until the program closes. If I save the drawing list, retrieve it later or run it unattended, those drawings have no routine, and the combination has to be rebuilt by hand. I want a way to keep a combination from the Combine window as a normal named routine in the routine database. Drawings that already carry that exact combination should then carry the saved routine, so a saved list keeps working.

Today the Combine window builds `m_chain`, and `assignCombination` sets `program.combinationMade` and hands the chain to the panel. Each drawing row gets the placeholder routine `kCombinedRoutines`. Nothing writes the combined script anywhere lasting. The list file code is gaining a warning, `unsavedCombinationWarning`, that counts rows carrying `kCombinedRoutines` and tells the user to press "Save as Routine..." in the Combine window. So the window needs that button, and it has to actually do what the warning promises.

I'll add `m_saveAsRoutineButton` next to the assign button, wired to a new `saveAsRoutine`. It starts disabled in `load` like the others. It follows the chain being non-empty whenever entries are added or removed. I considered having it depend on assignment, but saving without assigning is a valid flow: the user may want the routine for later lists only. So its state tracks only `m_chain.empty()`.

For the save itself I'll reuse the routine store's existing path rather than write to the database directly. First I build the text with `combineRoutines(m_chain, makeCatalogue())`. Then I ask for a name through `userDialogs().inputBox`, with the chain entries joined by " + " as the default. `decideSaveRoutine` judges the name and gives one of three choices. Refused only reports its refusal. AskReplace shows the question, stops on anything but Yes, and otherwise validates with `validateUpdate` before `updateRoutineInDatabase`. Add validates with `validateAdd` before `addRoutineToDatabase`. Any refusal message is shown, and nothing further happens unless the store succeeded. A cancelled input box returns early.

After a successful save, the window's own lists must show the new routine. I'll pull the list-filling part of `load` out into `fillRoutineLists` so I can refill without clearing button state or moving the window. The action panel's list needs `m_panel.fillRoutineList()` too.

Next, rewriting the drawings. I only replace `kCombinedRoutines` with the new name when `program.combinationMade` is set and `program.combinedScript` equals the saved text. If the user saves a chain that differs from the one assigned, the drawings still carry the other combination and must keep the placeholder. The rewrite goes through `window->drawingList()->rebuild` on `mainWindow()`, guarded against a null window. A status bar message then confirms the name. That needs includes for MainWindow, DrawingListModel, ScriptWriter (for `kCombinedRoutines`) and QStatusBar. The header comment should say the combination is kept for this run unless saved.

A test should open the window and check the button is disabled at first. It should build a chain of B then A and assign it. Saving the list with "No" to the new warning should save nothing, and exactly one warning should appear, starting with its expected text. Then the test combines again without assigning and saves as "B then A". The new item should appear in the favourites list. The catalogue should hold the routine with the combined script text. The rows should now carry "B then A". Finally the list should save and retrieve with no messages at all.